A station joining a running broadcast loses the last block of the stream header. Whether a header packet is kept depends on how many packets the ring holds, and the stream-start packet takes one of those slots, so the final header block is dropped. The same count check also ignores block order and can let a repeated header series back in once the ring drains. The whole header should be kept, in order, and nothing after it. Admission should also be testable against a plain ring and event sink, without a reception host or media-graph controller behind it.

Today `DatagramAdmission::Handle` reaches through `host_` for nearly everything: the block size, the notify target, the packet ring, the admission mutex, and two atomics for "stream accepted" and "start requested". It posts integer messages (`kMsgRestart`, `kMsgClose`, `kMsgRingNearlyFull`, `kMsgRingHalfFull`) and calls `host_.Run()` to resume. A header packet is turned into data unless a start was already requested or `ring.Count() * block_size >= wire::kHeaderBytes`. The stream-start packet is pushed into the ring, so by the time the header series arrives one slot is already used. After blocks 0 to 30 the count reaches the limit and block 31 is refused. The current test even asserts this, expecting `kHeaderDropped` for block 31 and a count of 32.

The ring count is the wrong measure for header progress. It includes the stream-start packet, it says nothing about which block arrived, and it falls again whenever the playback side pops slots. So a later header series could slip into the middle of live data after a drain. I'll track header progress directly with a `next_header_block_` counter inside the admission. A header packet is kept only if no start was requested, fewer than `kHeaderBytes / block_size_` header blocks have been taken, and its `wire::BlockIndex` equals the next expected block. The first live data packet closes the window by moving the counter to the end, so any later header series is dropped however empty the ring gets. I considered just subtracting one for the stream-start slot, but that would keep the dependence on pops and on arrival order.

To make this testable, the admission should own its state rather than borrow it. It takes the `PacketRing` and the block size, and keeps its own mutex, `accepted_`, `start_requested_` and the header counter. The atomic `exchange` on start-requested becomes a plain check-and-set under the lock. For reporting I'll use an event interface with named calls instead of integer posts. `ResumePlayback` replaces `host_.Run()`. `PlaybackReady`, `RingNearlyFull`, `RestartReceived` and `CloseReceived` replace the messages. As before, the resume and ring events fire after the lock is released, while restart and close are still reported from inside it. A null events pointer must be tolerated.

The outside world needs to reach that state, so I'll add `Reset`, which clears accepted, start-requested and the header counter and resets the ring, plus `MarkStartRequested` and locked getters `stream_accepted()` and `start_requested()`. Callers that used the host's atomics and `StartReception` must move over. The benchmark now goes through a reception object that owns the ring and the admission, and the tests build a plain ring and admission directly. Any other caller of the old host accessors still needs a look.

Some edge cases need care. If `kHeaderBytes` is not a multiple of the block size, the integer division gives fewer header blocks, and that is probably acceptable but worth keeping in mind. A header block that arrives out of order is dropped, and every later header block then mismatches too, so a reordered header loses its tail. That is stricter than now but consistent. The readiness, resume and nearly-full rules stay as they were, keyed on half and four fifths of `SlotCount()`, or on a pushed end packet.

The tests should pin down several things. All 32 header blocks are pushed after the stream-start, giving a count of 33. Then 341 data packets bring the count to 374 with no `PlaybackReady` yet, and the next packet triggers it once. They should also check that a header after live data or out of order is `kHeaderDropped`, that nothing is buffered or reported before a stream-start, and that the fuzz test counts start requests through `admission.start_requested()`.